The reader tests lean on several overlapping helper headers, with different names for the same jobs. One loads fixture bytes as FixtureBytes, another as Fixture, and the LandXML test pulls things in through `using testing::...`. This makes the tests hard to read and extend. The test helpers should come from one shared header with one naming, so every format's test reads the same way.

This DAT test includes "fixture_file.h" and calls FixtureBytes to load dat/points.dat, both in ReadsTheFixture and in the detection test. Other tests do the same job differently: some use a survey_test namespace with Fixture and ExpectRows (rows ordered kind, name, code), and LandXML uses testing::ReadFixture. The other test files are moving to a single "point_table.h" that provides ReadFixture, ExpectPoints, Expected, KindsAndLines and Said inside the survey namespace. So here I only swap the include and rename both FixtureBytes calls to ReadFixture.

This file already opens namespace survey. That means the new helpers should resolve without using-declarations, provided point_table.h really declares them there, and I still need to confirm that. Probably ReadFixture returns bytes exactly as FixtureBytes did. The CR/LF content of the fixtures must reach ReadDat and DetectFormat unchanged, or the point count of 5 and the unit check could drift. Once the header is confirmed, I can delete fixture_file.h if nothing else includes it.